Native functions whose parameters are a text or a value of any kind cannot use the unboxed call path today. Only functions whose parameters are all integers, floats or booleans qualify, so a function such as one taking a string and an arbitrary value is always called through the general, boxed path. Such functions should also get the fast positional call, and their answers must be identical to the general path's: same result, type and errors for plain strings, string subclasses, empty and non-BMP text, None, lists and oversized integers.

Right now a native function gets a scalar entry only when every parameter has a `scalar_kind_of`, and `scalar_argument` returns its argument by value from a `scalar_value` union. The unboxing side reads only exact Python ints, exact floats and the two booleans. So `String` and `Any` parameters disqualify the whole function. A body like `label(const String&, const Any&)` always pays for a converted argument vector, even though only its text and value arguments need a host object.

I want two more parameter kinds, text and handle, that are valid as parameters but not as results. That keeps `scalar_kind_of<R>` unchanged and adds a parameter-only check. Such arguments cannot live in the union by value, so the caller has to build the `String` or `Any` in place, keep it alive for the call, destroy it afterwards and hand the body a reference. `scalar_argument` then needs `decltype(auto)` so it returns a reference instead of a copy. I am putting the storage and the cleanup in their own helper rather than into `call_unboxed`. The old `unbox` and `box` helpers move out with it. The form also gets a flag saying whether any handle parameter is present.

Equivalence with the general path is the main constraint. For text I accept only an exact `str` and send subclasses back to the general path, because the general conversion might treat them differently and its errors have to stay the same. For a handle I reuse the general value conversion. When that yields nothing, as may happen for `2**70`, the call falls back rather than inventing an error of its own. Non-BMP text matters because `String` probably stores UTF-16, so one astral character counts as two units.

The tests check both sides. The equivalence table runs `label` with `'ab', 2`, with `'', None`, with a non-BMP string and a list, with a `StrSub` instance, and with `'ab', 2**70`. Each call must give the same outcome as the keyword form. The direct table pins concrete numbers. `label('ab', 2)` gives 206 and `label('', None)` gives 15. A surrogate-pair string with `'x'` gives 209, which shows that length is counted in UTF-16 units and that the value keeps its type. The bound-method tests get similar cases for None, a str subclass, negative zero, NaN and large integers as floats.